A new real-time run currently keeps the time step of whatever run was last opened or recovered, not the step the board actually samples at, so its times come out wrong. A run file or journal whose step is longer than any step a board can be given is also accepted today, when it should be reported as damaged.

Today the header exposes BoardSetTimeStep, which passes an integer step to the board and keeps nothing. Nobody can later ask which step the board is sampling at. When the user opens or recovers a run, TimeStep takes that run's value. A new run started afterwards is then timed with that stale step. I'll record the step last given and add BoardTimeStep, which returns it in seconds: the count divided by 625000 ticks per second. Before any step is given it falls back to 10 ms. StartRealTimeExecute then sets TimeStep from it. ResetAcquisition must also clear the stored step.

IsUsableTimeStep currently only checks for finite, positive, non-denormal values. Since the board takes a 32-bit count of 1/625000 s, anything above INT32_MAX/625000 (about 57 min) can't come from a real recording, so I'll tighten the check and document that bound in the header comment. Tests should pin down three things: the default of 0.01 s, the value after BoardSetTimeStep, and the reset. They should also check that a step just over the bound is rejected while the bound itself is accepted.